In the operation history, long tool names that share the same beginning look identical. Each one is cut off with an ellipsis after a single line, so names like "Front door left lower hinge bolt" and "Front door left upper hinge bolt" cannot be told apart. The text columns should show enough of each name that such rows read differently.

Today FetItem::MakeCell gives each text column (k below kTextColumns) left and vertically centred alignment, padding of 6 and an ellipsis. The text stays on one line, so anything past the first line's width is lost. Two names that differ only in a later word end up as the same truncated string. I want a cell that is as wide as before but lets the text run onto a second line, and still ends with an ellipsis if even that does not fit. Turning on SetWrapText next to SetEllipsis does this in one place for every text column. Widening the columns is probably worse, since the existing fit test checks that every title and value shows whole for every number of columns. I still need to check that the row height leaves room for two lines, so that wrapping does not clip the second one.

The test turns on the default columns and asserts that the tool name column (index 3) is among them. It appends two results whose names differ only at "lower" versus "upper", then opens OperationHistory. It joins each row's cell Lines() and expects the two rows' text to differ. That captures what the user actually sees, without tying the test to exact break points.